Some tick boxes in the case window clear other fields when they are ticked or left: a bond side clears its options, amounts, authority and judge; one of an exclusive pair clears the other; leaving the last of the attorney pair clears the attorney's name. If another workstation has meanwhile changed a field the box clears, the click must be refused with one message, nothing stored and no audit row. Changes to unrelated fields must be kept. The charge editor's "Exclude from Livescan" tick must rest on the case as shown in the same way. A charge saved with nothing changed must write no audit row and must release its lock.

The case window's dependent boxes do more than set their own column. Ticking "Bond By Judge" or "No Bond", or leaving "Bond By LEO", empties the other side's amounts, authority and judge. "No probable cause" and "probable cause" exclude each other. Leaving "Public Defender" when nothing else of the attorney trio is ticked empties AttorneyName. After a Save So Far the case sits in browse, so the click itself begins the edit, and what the box clears is whatever the window last read. A save that checks only the box's own column can wipe a value another workstation just stored, such as a new BONDLEOAUTH or AttorneyName, without anyone being told. I want the click to rest on every column it writes, as the window showed them.

When the check fails, the refusal should look like the other concurrency refusals in this suite: a single "The record was changed by another user meanwhile. This change was not saved." message, the box back to its stored state, and no JAILTRANSLOG row, since nothing was written. When the other workstation changed something the box does not touch, such as OBTS, or PUBLICDEFENDERASSIGNED while "Gives up right to attorney" is ticked, the click goes through and keeps the other value beside it. That second case matters for the attorney name. It must never be emptied just because the flags elsewhere now happen to leave the trio empty. The clear follows what the officer did, not a recomputation over the stored flags.

The charge editor has the same shape. Its "Exclude from Livescan" tick clears the case's own ExcludeFromLivescan, which puts the case into edit from the charge window. That edit has to rest on the case as shown too. If the case's bond changed elsewhere, the tick is refused once, the case leaves edit, and the case shows the stored bond (2026) so the later bond follow asks about the real amount. Nothing of the case is written.

The interplay with the bond follow is the subtle part. If the tick came first and the case has been in edit under its lock ever since, a writer that ignores the suite's locks can still change BONDJUDGEAMOUNT while the sync question is up. The refusal at save time should give up only the amount the answer followed, not the tick. The next save then asks again over the stored amount. In the end the case must hold 600 and ExcludeFromLivescan 0, and the charge must hold 1. I extend the bond-sync data with a livescanFirst column covering both the embedded and the SQL Server paths.

Separately, a charge whose edit began but whose only typed amount ("SWP10") was refused has nothing to store. Today saving it probably still writes a "Save Charge Record" audit row and may keep qryCharges pending. Saving it should write nothing, leave the edit and let the lock go.

The tests should pin down the following. For each box: its stored value afterwards, the other workstation's value intact, AttorneyName as expected, the message list exactly on refusal and without the refusal message on success, and the audit row count unchanged on refusal and grown on success. For the Livescan tick: one message, the case not pending, and the shown and stored bond both 2026. For the unchanged charge save: the edit begun, then not pending, no new audit rows, and the bond still 500. The production side probably needs the click handlers to compare the cleared columns against their shown values before writing. Where that comparison belongs still needs a look.